The operation codes a project answers for the administrator form (make an object, may-delete, open an editor, find its depository) and the record for making objects live in the form's header. A project, or a test project, must include UI code to implement them, and the names are vague. They belong with the project model under clearer names.

Today the administrator form's header declares TKNewObjectRecord and the TKAdministratorOperation enum (kopNewObject, kopMayDelete, kopOpenObject, kopObjectHolder, from 4096 up). The form calls m_project->Operation with these codes. Any project answering them, such as the admin test project, has to include the form's header just to get the constants. That dependency runs the wrong way: the model should not know the form. Moving the declarations into the 3D project header fixes the direction. Renaming them also helps, because "ObjectHolder" hides that the call returns the depository, and "MayDelete" reads oddly. The new names are kopCreateObject, kopCanDelete, kopOpenObjectEditor, kopDepositoryOf and TKCreateObjectRequest.

I'll delete the declarations from the form header. The form's source then includes the project header. I'll update its calls in TreeView1Change, DblClick, MouseDown, DeleteBtnClick and NewBtnClick. The test project switches its include and case labels. I mean to keep the numeric values unchanged so the meaning of each code does not shift. Other implementers of these codes still need a search. The admin tests should still pin down creation into the parent, the delete gating, opened editors and a null depository.